Decoded TIO state messages report the slot as the link numbers it, starting from 0, while the window and the restart command count slots from 1 ("TIO 1" to "TIO 4"). They also accept any slot byte. Slots should read the way users see them, with the shutdown notice kept distinct and out-of-range slots not treated as TIO states.

Right now DecodeMessage marks a message as TioState whenever its bytes equal TioStateMessage(bytes[2], bytes[3]), and it copies bytes[2] straight into slot. Any slot byte the builder will take therefore gets through, and the value is 0-based. Anything reading the decoded message then has to convert it before comparing with what the window shows. The restart command is moving to 1-based slots too, so the decoder should match it. My fix is to check the slot byte with ValidTioSlot or against ShutdownSlot, and to map a valid slot to bytes[2] + 1. ShutdownSlot stays as it is, so it remains a recognisable sentinel.

The header comment on slot needs to say it runs 1..4 or is ShutdownSlot, and the note on DecodeMessage needs to say TIO states exist only for the four slots and the shutdown notice. I should probably check whether ShutdownSlot could ever collide with one of the shifted values 1..4. Tests should pin down link slot 0 decoding as 1, the last slot mapping to 4, ShutdownSlot passing through unchanged, and an out-of-range slot byte no longer decoding as TioState.